The status reply from the API comes out as invalid JSON. The "encoder", "tally" and "intercom" sub-objects each open with a stray separator before their first field, so clients that parse the status strictly reject the whole response. Please make these nested objects well-formed. While there, the watcher tick timing in the API thread should use the same time source as the rest of the idle loop, so tick intervals stay consistent.

In add_status, each nested object is opened with out.raw("{"), and its first member is written by add_setting. add_setting always calls out.key(key) with no hint that this is the first key in the object, so ApiOut probably writes its separating comma and the object starts with "{,". The fix that fits best is to let the caller say which key comes first. I'll give add_setting a defaulted `first` parameter and pass it through to out.key. Then only the opening call in each of the three objects needs `true`, and every other call site stays as it is. The other option is to have ApiOut track object depth on its own. That is more invasive, because raw("{") bypasses any such tracking. I still need to check that ApiOut::key accepts that second argument, and look over the other places that open an object with raw("{") for the same mistake. A test should parse the full status output with a strict JSON parser, both with and without uptime. It should also cover a setting with no stored value, so the first member is still emitted cleanly in the null branch.

In api_thread, the watch tick compares against platform::clock_ms(). The idle/ctl machinery lives in base, so I'll switch to base::idle_now_ms() to keep the tick on the same timebase the loop probably uses for its poll timeouts. The existing guard that maps a `now` of 0 to 1 stays, so last_tick_ms == 0 still means "never ticked".